Setting a font colour on a combo box has no effect on the text typed in its edit area. Ordinary edit controls pick up their colour correctly, but the combo box's own edit part keeps the default colour. The combo box's chosen colour (and background) should apply to its edit part as well, so combo boxes look consistent with the rest of the form.

PanelProcedure answers WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORBTN by looking up the view for the window in lParam with ControlView::Of and returning its Colors. The combo box's edit part is created by the combo box itself, not by a view, so it carries no view property and the lookup fails. The combo box forwards the question for that edit box upward, and lParam is still the edit box, so the combo's colours are never used. Rather than attach the property to every child the combo creates, which would mean catching their creation and keeping that in step, I resolve at lookup time. If the window has no view and its parent's class name is "ComboBox", ignoring case, I use the parent's view. A plain edit with its own view is found first and is not affected.

A test sends WM_CTLCOLOREDIT for the combo's hwndItem, taken from GetComboBoxInfo, and for a normal edit, each with a different font colour. It checks that the DC's text colour becomes red and blue respectively, starting each case from an unrelated colour.